Some episodes in the episode lists can't be played against the local test server. The lists come from the assets shipped with the app, the remote catalog tree and today's feed listing, and the voice-message episodes among them point at the voice host. The server neither names that host nor answers requests for it, so those episodes would fail offline. The server should answer for every host any listed episode plays from, including voice messages. A test should walk every list through the app's own parsing and confirm that each episode resolves to a served host and actually plays.

The catalog host builds its list of served names in CatalogHost::hostNames from the deployment configuration: the configured mounts, the search host, the count host and the live stream host. The voice host is not in that list. The request handler has no branch for it either, so a request for a voice message drops through to the generic key lookup. Voice episodes carry a path plus a mediaid query, not a file path, so the host has to recognise that path and look the message up by the mediaid. I'm adding a voiceHost helper next to liveHost. It goes into hostNames, and the handler answers CatalogIndex::kVoicePath by reading the mediaid from the query and serving the audio under CatalogIndex::voiceKeyOf. An empty or unknown id gets a 404. How the index registers voice keys still needs a look when I wire that up.

For the test, hand-picking a few URLs is the easy version, but it would miss whatever host the next list introduces. Instead I'll read every list the app might see. That means each "*_songs.json" under ":/assets", the numbered album files and the "all_*_songs.json" files under the source catalog dir, and today's listing fetched from the JSON host. Each element goes through the app's own parsing: Song::fromJsonKESOfficial when the element has a string "url", otherwise Song::fromJson, both with the served CdnSettings. Because the test resolves URLs the same way the app does, it checks real behaviour rather than a copy of it. Any episode whose host is not in hostNames fails with the list name, the song id and the path.

A parse failure from the JSON reader throws, so I catch std::exception and turn it into a QFAIL that names the list. An empty body is a failure too, since a missing asset shouldn't pass quietly. If today's listing doesn't return status 200, that is a failure of its own.

Checking that the hosts are named isn't enough. The test also has to show they answer. I'll key one sample per host and first path segment, then HEAD each sample and expect 200. That keeps the number of requests small while still touching every mount an episode plays from and the voice path. Roles outside the configuration carry the deployment's port 8443, so I rewrite ":8443" to the test port before asking.

I also want to pin down that voice episodes really occur. Otherwise the new branch could go untested and the test would still pass. So I assert that some sample key starts with the voice host, which is the "wechat-voice-host" value without its port. I assert that the total episode count is positive as well. Adding the voice host to hostNames probably also affects the loopback CA restriction that follows it, so I should check that the voice host resolves to loopback in the test setup.